The `platform` namespace mixes two unrelated jobs: writing files on disk (atomic saves, group saves, start-up recovery, read-failure and rename hooks) and fetching over the network (downloads, the fake network used in tests). This makes it hard to see which code touches the disk and which touches the network. The two should be separate: file work under `files::` and network work under `net::`. Every caller, including the file-rewrite tests, should use the new names, and behaviour must not change.

Today the file-rewrite tests reach everything through `platform::`. That includes `saveText`, `saveBytes`, `saveFiles`, `saveGroup` and its `GroupFile` and `GroupSave` types, and `recoverSaves`. It also includes the test hooks `setSaveCommitHook`, `setGroupRenameHook`, `setSaveNameHook` and `setReadFailureHook` with its `ReadFailure` values, and `downloadToFile`. Most of these are the disk-writing layer. `downloadToFile` is the one network entry point in this file. One namespace covers both concerns, so nothing in a caller shows which layer it depends on.

The change itself is a move. Disk functions, types and hooks go under `files`, and the download goes under `net`. In this test file that means requalifying every call. The ones in `killedBeforeRename`, the `TearDown` that clears the three hooks, the writer table that builds the `saveText`, `saveBytes` and `saveFiles` cases, and each test body become `files::`. The two `downloadToFile` calls become `net::`. No assertion, path, mode or expected listing changes. The point is that these tests keep pinning down exactly the same behaviour under the new names.

I could instead add a namespace alias or `using` declarations at the top of the test and leave the calls alone. That would keep `platform` alive as a name, and the aim is to stop readers leaning on it. I could also keep one namespace and split only the headers. Then call sites would still not say which layer they use. Qualifying each call with `files::` or `net::` is noisier but says what each test depends on.

One edge case needs care. `downloadToFile` moves to `net`, but it still writes its result through the file layer. The test that kills a download mid-commit installs `files::setSaveCommitHook` and then calls `net::downloadToFile`. It expects a `.talvesk-new-` temporary to be left behind, which `files::recoverSaves` later removes. So the network code must keep going through the same commit path and hook as the file saves, with no separate write path of its own. If it copied that logic, this test would start failing, and that is what it should catch. The writer table's download case likewise expects the result to land at the target like the other writers. `setSaveCommitHook` stays with files because it concerns committing a file, not fetching.

Other callers must move too. Test files in the project also use `platform::setLookupRoot`, `platform::FileRewrite`, `platform::fileVersion`, `platform::setRefusedLinkObserver` and `platform::appendText`, alongside `platform::setFakeNetwork` and `platform::FakeAnswer`. Probably the production code also calls these through `platform::`, and those callers, headers and build entries still need a look so nothing keeps the old qualification. I will search for any remaining `platform::` use of these names rather than assume the tests are the only callers.

For tests, no new cases are needed. The existing ones already exercise killed group renames and their recovery, the pipe put in a journal's place, unreadable journals, leftovers owned by other users, links replaced rather than written through, and the interrupted download. What matters is that all of them compile against the new names and pass unchanged. That shows the move only renamed things. The interrupted-download test also confirms that `net` and `files` still share one commit path.